Several files keep their own private copy of a "deep copy" helper for wxString, and some also keep one for wxColour. These helpers make a copy that shares no reference-counted buffer with the original, so it can safely go to another thread. They have already drifted apart: some copy colours, some carry comments, and the data model spells out the copy inline. Cross-thread copying should come from one shared definition, so it behaves the same everywhere and cannot diverge further.

Today the view-thread code, the command event's copyPayload, the turbo manager's getNextWord, the user-message seam and the data manager each carry an anonymous-namespace deepCopy. The string version builds a new wxString from wc_str() and length(). The colour version returns wxNullColour when the colour is not IsOk(), and otherwise rebuilds it from Red, Green, Blue and Alpha, because the toolkit's colour refcount is not atomic. The data model's setEmbeddedFileTitle and getEmbeddedFileTitle repeat the string construction inline. I'm moving both overloads into a single velmodata ThreadCopy header as CThreadCopy::of and pointing every caller at it. I'm using a small class with overloads instead of one more free function so that call sites read plainly and cannot pick up a same-named local helper by accident.

One edge case deserves care. locateOBLItem used to deep-copy the result of getEmbeddedFileTitle(), but that getter already returns a fresh copy made under its lock. Copying it twice is wasted work, so there I assign it directly and leave a comment. The non-OK colour must still map to wxNullColour, and alpha must be kept. Tests for the shared helper should check that a copied string equals the source and does not share its buffer. They should also check that a copied colour keeps all four components and that an invalid colour comes back as not OK.